The hangman game is hard to play with a screen reader. Each letter announces its availability ("Lettre A, disponible"), but nothing reads out the board as a whole: the masked word, the error count and the letters already proposed. After a move, nothing says what happened. The word-entry dialog's text box has no spoken name. Players who cannot see the board should hear the board's state on focus or where-am-I, and hear the result of each move at once. Counts should follow French usage, with 0 and 1 in the singular. The secret word must never be spoken.

The spoken texts are thin today. spokenLetter takes a letter index and an availability flag and produces "Lettre A, disponible" or "…, déjà proposée". spokenMask turns " Z _ _ V A" into "Z, blanc, blanc, V, A", or "aucun mot" when the mask is empty. spokenGallows returns "Potence : N erreur(s) sur 10" and chooses the plural with errors > 1, which is already the French rule. A screen reader can read single elements this way, but it cannot summarise the board or report a move.

I will drop the availability suffix from spokenLetter. Each letter becomes a plain button, "Lettre A", and the board text carries which letters have been used. The board needs a readable state, so I will describe it with a small BoardFacts value: whether a game is in progress, the mask as the screen shows it, the word length, the error count and the used letters in alphabetical order. spokenState is built only from these facts, and spokenNews from them with the happening and the letter proposed. Because they work from what is shown and never from the model's secret word, nothing can leak. The other option is to pass the game model in directly, but that invites reading the word and makes the texts harder to test.

The singular/plural choice is needed for both errors and letters ("Nouveau mot de 1 lettre"), so I will move it into one countOf helper. spokenErrors gives "N erreur(s) sur 10", and spokenGallows becomes "Potence : " followed by that. spokenUsedLetters has three forms: "Aucune lettre proposée.", "Lettre proposée : E." and "Lettres proposées : A, P, Z.". spokenWordBox picks "Mot à supprimer" when the dialog caption equals the delete caption in messages, and "Mot à ajouter" otherwise.

spokenState has three cases. In a game it reads the mask, then the errors, then the used letters. Before any game, the mask is empty and it gives "Aucune partie en cours." with the Alt+M hint. After a game, inGame is false but the mask remains, so it says "Partie terminée." with the last mask, the errors and the hint. The used letters are left out there, because none are being proposed. spokenNews answers NewGame with the word length and the mask, Hit with "E : oui." and the mask, Miss with "A : non." and the errors, and AlreadyUsed with "P : déjà proposée.". Nothing gives an empty string, so the caller says nothing.

Mask length is the risky edge case. A hand-edited word list can hold a very long word, and reading the whole mask would flood the reader. I will run the mask through keepEnds with 60 characters kept at each end, the same way the screen shortens text. A 30-letter mask is 60 characters including its spaces, so it is read whole with no ellipsis, while a 102-letter mask loses its middle. The callers, the board's accessible name and description and the live announcements in the main window, still need to be wired to these functions, and spokenBoardName should return the game title.

The tests will be data tables. spokenLetter at both ends of the alphabet; the mask with a single blank and when empty; errors at 0, 1 and 2; all three forms of the used letters; both word-box names; the four board states, including the end of a game; the 30-letter mask read with no "…"; and a 102-letter mask that stays under 600 bytes while starting with "Mot : Q, blanc," and containing "blanc, Z.". The news tests cover a one-letter new word, a hit, the first and second misses, an already-used letter and Nothing.